When a folder check cannot rename a folder for some reason other than a file held open, for example no permission or an old leftover under the probe name, the student is told that files are open, which is wrong. Such a failure should state its real reason. Closing a window must not be blocked by a folder it cannot rename. Callers also need the refusal text so they can show it again later.

Right now uProbeInUse gives back one bool. It returns true both when a file under the path is held open and when the probe rename fails for any other reason. uCheckFoldersFree then shows the entry's own message in either case, so a permission problem or a leftover from an interrupted run looks like "files open". I want the probe to return an outcome with three cases, Free, InUse and Unchecked, plus a reason string taken from the rename status's description. I also want a message builder for the unchecked case that names the path and the reason. I keep uProbeInUse as a thin bool wrapper that treats anything except Free as taken, so existing callers and tests keep working. The in-use test should also count a LibreOffice lock file next to the document, because LibreOffice keeps no file open.

uCheckFoldersFree gets an optional refusal out-string, so a caller can keep the message it showed. It also gets a policy for unchecked probes: Refuse by default, so current callers behave as they do now, or GoOn for a window that is closing, which states the reason and carries on. Before each probe, a leftover under the probe name is put back when the path is absent. When both the path and the leftover exist, the refusal names the leftover rather than the entry message. Open files are read once for the whole list rather than once per entry. Tests should pin down that a LibreOffice-locked document reports in use and leaves nothing renamed, and that the probe passes once the lock file is gone. It is also worth checking that an unchecked probe refuses by default and continues under GoOn.